Repeated downloads keep asking the allocator for buffer sizes that depend on where each received piece happened to end. The receive buffer therefore lands on fresh pages each time, and touching those pages costs more than receiving the bytes. Buffer growth should request sizes that repeat from one download to the next, so memory gets reused.

Today receivePiece grows `text` by reserving twice `old + limit + 1` whenever capacity falls short. `old` is wherever the previous piece stopped, which varies with how much each exchange actually delivered. So the requested capacities form an irregular sequence that differs between downloads. The allocator probably cannot hand back the blocks freed by the last download and maps fresh pages instead. Faulting those pages in dominates the cost.

I want the requested sizes to come from a small fixed set. Rounding `old + limit + 1` up with std::bit_ceil gives a power of two that depends only on magnitude, not on exact piece boundaries. That still grows geometrically, so appends stay amortised. It also never overshoots by more than doubling, versus the current exact doubling of the target. This needs the bit header and C++20. The capacity check is unchanged, so if the library rounds capacity itself, correctness holds. A test should confirm that the received text stays identical, and that capacity after growth is a power of two.